The race-entry dialog's grids (the races list, the older method's races and series grids) are moving from item-based table widgets to model-backed table views, like the entries grid already is. The import-entries test still reads the races list as a table widget, so it has to read it through the view's model. It should check the same row count as before.

In the import-entries test, the check after importing calls rowCount() directly on PaloConc::listaConcursos() and expects 2 races for the date. It also includes QTableWidget for that. Once listaConcursos() returns a QTableView, rowCount() on the view itself no longer exists. The test would not compile, and the header it pulls in would be the wrong one. The row count now belongs to the view's model, so the check becomes listaConcursos()->model()->rowCount(), still expecting 2, and the include switches to QTableView.

I keep the assertion about races rather than dropping it. It is what shows that importing loaded both races of the date. Reading through model() is the same pattern the race-entry dialog test and the baskets window test are taking, so all three stay consistent. The number-box and modality-text checks around it don't touch the grids and stay as they are. Other tests that still reach into these grids as table widgets need a look too.